The typed CDP page bindings have no way to ask the browser to print the current page to PDF. Callers who need a PDF have to build raw "Page.printToPDF" JSON by hand. Add typed support for this command: orientation, background, header and footer, paper size, optional scale and margins, and reading back the base64 document.

The page bindings already pair each command struct with a ToJson overload and each result with a FromJson overload. CaptureScreenshot is the closest model, since it serializes its fields straight into a params object. Printing to PDF takes more parameters, and several of them should reach the browser only when the caller actually chose a value. If a zero scale or zero margin were always sent, it would override the browser's defaults. So scale and the four margins are std::optional<double>, and each one goes into the params object only when set. The header and footer templates go in only when they are non-empty. Landscape, printBackground, displayHeaderFooter, transferMode, paperWidth and paperHeight are always written.

The result parser mirrors the screenshot one and just reads "data". The header needs <optional>, the new structs with kMethod "Page.printToPDF", and matching declarations. A test should check that unset optionals and empty templates are left out of the params, that set ones use the camelCase keys, and that data round-trips.